The draw editor goes stale when another window changes the same draw history, for example by deleting the last draws. When I come back to the editor, it still works from the old draw count, so what it shows and offers can refer to draws that no longer exist. It should catch up whenever it comes to the front, without throwing away a half-typed entry. Also, every rejected prize box gets the same "keine gültige Zahl" message. The message should say what is actually wrong: not a number, too large, or a decimal where a whole winner count is needed.

Form2 reads the draw count into anzahl_ and the latest year into hoechstesJahr_ and then keeps them. Other windows can now change the history through core::modul(), for example by deleting the last draws, and the editor never learns of it. The user reaches the editor again by activating its window, so I override event and react to QEvent::WindowActivate, which is what the new tests send. A file watcher or a signal from the module would cover more cases, but activation is exactly the moment the user can see or use stale state, and the check costs almost nothing.

The handler, dateiAenderungUebernehmen, returns early if the module now holds a different game than spiel_ or if the count has not changed. Only when modus_ is Modus::Keiner, meaning nothing is being entered, do I take over the new anzahl_ and recompute hoechstesJahr_ from m.ziehungen. In the middle of an entry I keep the old values, because those are what a save would write into. Either way I call letzteEingabeZeigen so the combo selection and the delete enablement reflect the file as it is now. Whether an in-progress entry against a shrunken file needs more handling when it is saved is something I still need to look at.

For the boxes, a plain optional cannot say why a value was refused. So boxLesen returns a value plus a BoxFehler: not a number (this includes negative values), at or above 1e12, or containing a comma while the winners view is shown. boxWert stays as a wrapper with gewinner false, so other callers behave as before. boxFehlerText builds the message from the rank and the view. In speichernKlick I show that text and move focus to the box. In boxTaste on FocusOut I reformat only input that was accepted. Refused text stays as typed so the save message can point at it. Before, a decimal winner count was accepted and reformatted under the winners mask.

Tests should cover three cases. First, activation after letzteZiehungenLoeschen updates the editor when no entry is open. Second, it leaves anzahl_ alone while an entry is in progress. Third, a change to a different game is ignored. For input, "1,5" in the winners view must be refused with the whole-number message and left unformatted. A value of 1e12 or more must give the "zu groß" text with the unit that matches the view. An empty box must still count as zero.